The accessibility tests for the job list are hard to read. Each one carries its own COM plumbing: getting an IAccessible for a window, building a VARIANT, freeing BSTRs, releasing the object. The event test sets up a long-lived hook and has to remember to pump messages and drain what it heard between steps. The gauge tests repeat the same plumbing. Finding the visible status tooltip takes a dozen lines of callback code. I want these tests to say only what a screen reader reads and hears, in a line or two each, and to share one way of asking.

Right now `TheListsAreNamedForAssistiveTechnology` calls `AccessibleObjectFromWindow` for each list, asks `get_accName` on a value-initialised VARIANT (so the child is CHILDID_SELF), copies the BSTR and releases everything by hand. `RowsAddedChangedRemovedAndClearedAreAnnounced` builds a `WinEvents` object that hooks every event on the thread for the whole test. Its `heard` lambda pumps the window and then calls `take` for the list's client area. That means each step depends on the previous `take` having cleared the buffer, and the actions sit on separate lines from what they are expected to raise. The gauge test in another file repeats the IAccessible code with role, name and value, plus its own `take` helper for BSTRs.

I plan to put two helpers next to the rest of the window fixture. `askAccessible` returns a plain struct holding role, name and value for a window's client object. `eventsDuring` takes the form, a window, the event kinds and an action. It hooks, runs the action, pumps so the out-of-context events arrive as messages, unhooks, and returns (event, child) pairs filtered to that window's OBJID_CLIENT. Tying the hook's lifetime to the action keeps each expectation paired with the thing that causes it. It also removes the hidden coupling between steps, and the fixture class with its deleted copy operations goes away. Using a pair vector for `RaisedEvents` keeps the brace-initialised expectations in this file as short as they were.

There are edge cases in the accessor. `get_accName` and `get_accValue` can return S_FALSE with no text, so I only take the string on S_OK and always free it. The role is taken only when the VARIANT comes back as VT_I4. If `AccessibleObjectFromWindow` fails, the helper returns an empty struct. The tests then fail on a name mismatch rather than on an ASSERT, which is acceptable because the expected names are non-empty. The buffer is cleared at the start of each `eventsDuring`. Events from `selectRows`, which now runs with no hook installed, are simply not recorded, and they were filtered out before anyway. The delete step should still see exactly the two DESTROY events.

For the reason-key test I replace the `EnumThreadWindows` callback with a `FindWindowExW` loop over top-level windows of the tooltip class, stopping at the first visible one. This reads much more plainly. It does differ slightly: it is not limited to this thread, and it keeps the first visible match where the old callback kept the last. The tooltip we show should be the visible one during the test. Still, it is worth keeping in mind if another process's tooltip is ever visible at the same moment.

Other things have to change with it. This file no longer needs `<oleacc.h>`, which moves into the fixture's source. The fixture header needs `<utility>` for the pair. The gauge test switches to both helpers and now checks role and name on every step alongside the value. Its local `take` and the `<string>` include go. I am also touching the context-menu check in `MainWindow` to compare the x and y of the lParam against -1 separately rather than the whole lParam. That matches how the keyboard request is described there.

The tests should still pin down the same behaviour. The two lists are named "コンバート" and "ファイル一覧", and the preset label sits right before `lbTo`. Adding three rows raises CREATE for children 1 to 3. A status change raises NAMECHANGE for child 2. Deleting rows 0 and 2 raises DESTROY for 3 then 1. Clearing raises one REORDER on CHILDID_SELF. Each gauge step raises the stated number of VALUECHANGE events and shows the right percent.